When the registry holds no Glink installation folder, Gorvin still builds paths from an empty prefix. It then reads and writes GLWINC.FENDRIX and its INI files in whatever folder the process happens to run in. With no installation found, those files should not be touched at all, and the user should be told.

In Connetti, the check std::filesystem::exists(GL_REGPATH_FOUND + "GLWINC.FENDRIX") uses an empty GL_REGPATH_FOUND when no installation is registered. That turns it into a relative lookup in the current directory. If a stray GLWINC.FENDRIX sits there, the code writes the FENDRIX INI beside it through ScriviIniFendrix when that INI is missing, and selects that configuration. ReConfigGlink, ConfiguraGlink and PrelevaConfGlink build their paths from the same empty prefix.

I'm adding a small check on the Impl that reports whether the installation was found and warns when it wasn't. The config entry points call it: ReConfigGlink sets its status to the message, ConfiguraGlink returns 0, PrelevaConfGlink returns "". The printer-type query in PrelevaConfGlink still goes to CheckPrinterConfig first, so it doesn't depend on the folder. In Connetti I only test the trimmed path inline, because a warning there would be noise and connecting should simply skip the FENDRIX selection.

A test should clear the registry, run from a temp directory, and check three things: the status text, that no GLWINC.FENDRIX or GLWINC.DEF.INI appears, and that the warning was raised.